The sources drift from the project's formatting rules. Some lines run past 100 columns, access specifiers sit flush left, and several comments cite sections of an outside design document ("Overview", "Part 2.2") that readers of the code cannot follow. In the font catalog code, a long `FcPatternAddString` call and a `for` header run over the limit, and a comment points at Overview "Start and stop". I want the code reflowed to fit, and the comments made self-contained with no change in behaviour.

The font catalog builds its fontconfig pattern in `patternFor` with one `FcPatternAddString` call for `FC_FAMILY`. That call runs past the 100-column limit the rest of the project now follows. The family-indexing loop in the `FontCatalog` constructor walks `FcPatternGetString(pattern, FC_FAMILY, n, &family)` until it no longer returns `FcResultMatch`, and its header is also too long. I'll wrap both the way the formatter would: the call's arguments continue aligned after the opening parenthesis, and the loop's `++n` moves to its own line. The comment on `FontCatalog::shared()` cites Overview "Start and stop". I'll drop that citation and keep the reason itself, which is that the catalog is leaked on purpose so that pango's font map outlives frames still held by other static objects. No logic changes anywhere. The leaked `new FontCatalog()` and the lookup maps stay exactly as they are.

I could shorten lines by renaming things or hoisting the casts into locals, but that would change code for no reason. Wrapping is mechanical and keeps the history easy to read. The same treatment applies across the tree: the XML reader's long conditions and `fail` calls, the indented `public:`/`private:` in `NSException` and `NSError`, and the header comments for CoreGraphics images and colours, NSException and NSError that quote Part numbers. Because behaviour is untouched, no new test is needed. The existing font lookup, plist parsing and archive tests should pass unchanged, and a formatter check should report nothing left to fix.